Today an instance answers a command with one 32-bit number that packs night mode, brightness and colour into fixed bits. That leaves no room to grow: a later version cannot add a field without breaking older senders and watchers. The state answer should become readable, self-describing text. Older readers should skip fields they do not know, and malformed answers should still count as no state.

Right now packState ORs an "answered" top bit, a night bit, the brightness shifted up by 24 and the low 24 colour bits into one uint32. unpackState refuses when the answered bit is clear or when brightness is above kMaxBrightness. The sender gets that number as the SendMessageTimeout result, so the format is stuck at 32 bits. I'm switching to text lines of the form key=value: night=0/1, color written with formatColor, and brightness in decimal. Each line ends with a newline. Parsing goes into a map, takes the keys in any order, ignores unknown keys and accepts a missing final newline. That way a newer instance's extra fields do not break an older reader. The values reuse parseColor and parseBrightness rather than new parsers. A relative brightness is rejected. Because text cannot go back in an LRESULT, the Windows side needs a reply window that the instance sends a WM_COPYDATA to, tagged separately from commands.

The test should pin the exact packed text for one state, including the #RRGGBB order, where colour 0xFF8000 is written as #0080FF. It should check that the round trip holds and that shuffled input with an unknown key and no final newline parses. It should also check refusals: empty text, a missing brightness, night other than 0 or 1, a short colour, brightness 41, a signed brightness such as +4, and a line with no equals sign.